The math scope keeps its own copy of things that are already defined with the parameters: string parameter ids, fallback defaults, hand-written clamps, and label tables such as "4 POINTS", "COMET" and the family names. If a parameter's range or choice labels change, the scope silently disagrees with the host and the combos. The work of building the fading trail also sits in the editor rather than in the scope. The scope should own its trail and take its values and labels from the shared parameter definitions, so it cannot drift from them.

Today `paint` reads every scope parameter through a local `readRaw` that looks up a string id such as "scopeTimebase" and falls back to a guessed default when the value is missing or not finite. Each read is then clamped by hand. Gain is forced between 0.5 and 4, persistence is limited to 0..1, and point size is treated as 0 when negative and capped at 1 otherwise. Four static tables hold the trail lengths, the trail names, the style names and the family names. The heads-up cells index into those tables. Meanwhile the trail is filled by the editor's `feedScopeTrail`, so the component only draws points that someone else decides to add.

Every one of those literals repeats what the parameter layout already knows: ids, defaults, ranges and choice labels. That is how drift gets in. I want to read values through the typed helpers in the display parameters header, `readParameterValue<ParameterIndex::…>` for booleans and choices and `readParameterWithinRange` for the floats. Labels should come from `upperCaseChoice` on the matching parameter. The only table I keep is the trail lengths, because it holds numbers rather than names. I make it a constexpr array and add a static_assert that its size matches `ParameterChoices::trailLengths`, so adding a length item without a count fails to build. The hand clamps on gain and point size go. I am assuming the range-aware read keeps values inside the declared range, which still needs a check against how those ranges are declared.

For the trail, I add a `followProcessor` entry that the editor's timer can call. When the scope is disabled, it clears the trail and repaints. When it is frozen, it returns and leaves both the trail and the stored snapshot as they are. Otherwise it hands the processor's snapshot to `followSnapshot`. That function folds the version, family, formula, step count and root note into a signature and stores the snapshot. If the signature matches the previous one, it appends the live point, but only when `liveStep` is non-negative and differs from the last step recorded. If the signature differs, it clears the trail, resets the buffer contents and remembers the new signature, without adding the current point. A different pattern therefore never shows old points. The buffer is a ring of `trailCapacity` entries indexed by `trailHead`, with `trailCount` saturating at the capacity.

The constructor's initialiser order changes so that `processor` comes before `snapshot`. That probably has to match the member order in the header, where the new trail members go. The editor loses `feedScopeTrail`, and its timer should call `followProcessor` instead. I still need to check that nothing else in the editor touches the trail.

Some edge cases need care. A step number that stays the same across ticks must not be added twice. The ring must wrap correctly once it holds more than `trailCapacity` points. Freeze must really hold the picture still. A snapshot reporting `liveStep` of -1 must add nothing. Because a new signature clears without adding, the first point of a new pattern appears on the next tick that reports a non-negative step.

Tests should cover several behaviours:
- Consecutive steps under one signature grow the trail, up to capacity.
- A repeated step adds nothing.
- Changing the version, formula or root note empties the trail.
- Disabling the scope clears it.
- Freezing keeps it unchanged.
- The TRAIL, STYLE and PLANE cells show the upper-cased choice names of their parameters.